When a user adds a folder to the file list, they can only pick the folder itself. There is no way to say whether its sub-folders should be scanned too. The folder browser should offer an "Include &sub-folders" check box. It should open in its last state and hand the user's choice back, so adding a whole tree of files takes one step instead of many.

The dialogs interface has BrowseForFolder, which returns only a path, or an empty string on cancel. Its Qt implementation calls QFileDialog::getExistingDirectory, and that leaves no room for an extra control. I add a second method alongside it, BrowseForFolderTree, and leave the plain one untouched for callers that need no choice. It takes a bool by reference: the check box opens in that state, and the caller gets the new state back. Returning a pair or struct would also work, but the in-out bool keeps the remembered setting in one variable. The native desktop dialog won't accept our widget, so the Qt version has to build its own non-native QFileDialog. It sets ShowDirsOnly and appends the check box as a row of the dialog's grid layout. On cancel, or when nothing is selected, it returns empty and leaves the flag as it was.

The test double needs an override as well. It takes the next answer from a queue of check-box states, defaulting to unchecked, and then falls back to the ordinary folder answer. That way tests can pin down both the path returned and the sub-folder choice. The add-folder action in the file list probably has to call the new method and pass the flag to its folder scan. That still needs a look.